Window titles in the server and client carry the product name twice, because the desktop appends the application's display name to every window's own title. Titles should show the product once, while message boxes still keep a proper program title as their caption.

Today MessageBoxPrompter takes its caption from QApplication::applicationDisplayName(), and both programs set a display name only so those boxes have a caption. Qt also appends that display name to every window title, so a main window titled "KRO Server Manager" ends up naming the product twice. The fix is to stop setting a display name. The prompter then needs its title handed to it, so error, information and question all use a stored m_title that comes in through the constructor.

In the server, I switch to setApplicationName("Kestrova Server") and pass applicationDisplayName(). With no display name set, Qt falls back to the application name, which I should confirm. The client already uses the name "KROClient", so it passes its translated s_apptitle instead. That means the language has to be set and the table loaded before the prompter is built. A test should check that each box uses the injected title, and that every other MessageBoxPrompter construction site now compiles with an argument.